Extracting the answer element still leaves a libxml2 tree behind: the one-pass reader builds a document shell, and the markup writer can only serialise nodes of that tree. I want the extraction to run from the parser's events alone, with no tree built. The element written out must still match the namespace-aware DOM reference byte for byte. That includes how non-ASCII attribute values come out, depending on whether the answer names its encoding, and how namespace URIs holding "&" or "<" are written, so the output reads back.

Today `MarkupWriter::startTag` takes an `xmlNodePtr`. It builds the tag the way libxml2's node writer does: name, then the element's `nsDef` declarations through `xmlBufferWriteQuotedString`, then the attributes from their child text nodes. `writeNode` dumps a whole childless node with `xmlNodeDumpOutput` against `node->doc`. Both need a parsed document, so `extractResponse` calls `parseResponse` with the extractor attached, keeps the document alive, hands it to `finish`, and only then frees the remaining shell. As long as the writer speaks in nodes, the reader cannot drop the tree.

I'll have the writer take what the reader already has: a `StartTag` from the response parser for the attributes, a prefix and URI for each declaration, and raw content for text, CDATA, comments and processing instructions. `extractResponse` then becomes `readResponse` followed by `finish()`. I'd rather not build throwaway `xmlNode`s just to reuse `xmlNodeDumpOutput`, because that brings back the per-element allocation I am removing.

Escaping must still match libxml2 exactly, and two of its habits need care, one of them depending on a document. Attribute escaping writes non-ASCII as character references unless the document has an encoding set. So I'll keep one private empty `xmlDoc` whose `encoding` I switch on the reader's word, through `setEncodingNamed`. Second, libxml2 2.9 puts a declaration's URI between quotes unescaped, so I'll escape "&" and "<" myself. The text path goes through libxml2's escaping, which probably needs a NUL-terminated buffer, so `writeText` takes a `std::string`. A processing instruction may have no data, so its data stays a nullable `xmlChar*`. An empty prefix must produce a bare ` xmlns="…"`.

Tests should compare against the DOM reference for attribute values with non-ASCII characters, with and without an encoding declaration. They should also cover URIs containing "&" and "<", a default namespace, CDATA, comments, and instructions with and without data.